The document object mixes the loaded spectrum's own state with everything else it holds. That state includes the data array, its point count, the x units, the reference offsets and the acquisition parameters. The spectrum state is being grouped into its own member so that processing code can work on a spectrum without taking the whole document. This dialog test file still reaches for those fields as if they lived directly on the document, so it no longer builds. It should compile and check exactly the same behaviour against the regrouped document. Nothing it asserts should change.

The tests in this file drive the processing dialogs. These include manual baseline, multi-point baseline, set-reference, shift-data and suppress-peaks. Each test checks the effect on the document by reading fields straight off it: doc_->specData, doc_->nData, doc_->xUnits and doc_->offsetHz. Those fields are moving into the document's spectrum member. The processing sources now write doc.spectrum.specData, doc.spectrum.nData, doc.spectrum.acqPars and doc.spectrum.offsetHz. Helpers such as addHalfTurn take the spectrum rather than the document. Every such read in this file now names something that is gone, and the file fails to compile.

The fix is mechanical. Each access to a field that moved gets rewritten through doc_->spectrum. I could add forwarding accessors on the document instead, so old call sites keep working. That would blur the very split being made. The other test files touched alongside this one are rewriting their accesses the same way, so this file should follow suit. A reader of any test then sees one consistent path to the spectrum data.

I have to be careful about what did not move. referenceMode, tools.referencePickT, tools.referencePickIndex, tools.baselinePickMode, baseline.baselinePointCount and dataOps.shiftLeft stay on the document. The sibling tests likewise keep viewLeft, hScrollPos, secondData and secondShift there. So I rewrite only specData, nData, xUnits and offsetHz here. The setReference code writes offsetHz into the spectrum, and the set-reference test compares doc_->spectrum.offsetHz before and after. The last-point index in the multi-point test becomes doc_->spectrum.specData[doc_->spectrum.nData - 1]. The fill loop for the shift test runs to doc_->spectrum.nData. The reference setup assigns doc_->spectrum.xUnits = pelvaron::kHz.

The suppress-peaks assertion builds a tuple of three samples. With the longer paths it no longer fits on one line, so I reflow that QCOMPARE across lines. Formatting aside, it stays the same.

Nothing else in this file should need touching. The dialog models are still built from *doc_ and ui_, and the widgets are still found by object name. The type the spectrum member refers to probably comes in through the document header already, but the build will confirm it.

No test gets new expectations, because the behaviour is meant to be identical. The existing assertions are what pin it down. Manual baseline raises specData[0] only on OK. Multi-point Apply zeroes the last value, and Escape leaves it alone. The reference moves offsetHz by 40 within 1e-3. A left shift of 3 puts 6.0 in specData[0], and the cancelled pass leaves it there. Suppress by zeros clears indices 8 and 15 and leaves 22.0 at 16. If all of these pass unchanged after the regroup, the move has not altered what the dialogs do to the data.